The print queue document list pages with an offset. Deep pages cost more to read the further down they are. When rows change between two reads, the pages shift, so rows can be skipped or listed twice. Each page should start right after the last row already read, in the list's order. Then every page costs about the same, and changes made in the meantime neither lose nor repeat rows.

Today montarConsultaDocumentos takes a limit and an offset. It orders by doc_ultima_alteracao desc, then idpk desc, and ends with "LIMIT :LIMIT OFFSET :OFFSET". ListaDocumentos keeps offset_ and advances it page by page. Rows that arrive on top or change time move every later page. I'll replace the offset with an optional key: the change time and idpk of the last row read. The query then asks for rows strictly after that key. I prefer this to patching offset_ when rows move, because that would still scan every skipped row.

The tricky part is nulls. SQLite sorts a null change time below every value, so in descending order null rows come last. After a dated key, I take smaller times, any null row, or the same time with a smaller idpk. After an undated key, I take only null rows with a smaller idpk. The key keeps the stored value's type so it compares the way the sort does.

Both key values must be bound, never spliced into the SQL. The test should pass a quote-laden change time and check that none of it reaches the statement text, and that the SQL ends with "LIMIT :LIMIT". The first-page call drops its offset argument. The lister sets the key from each row it reads and resets it on a new search. It also needs to skip rows it has already listed.